The install routine gives callers no way to tell whether an install actually ran or was refused up front because installation isn't possible. Callers need that outcome so they can react. Also, the UI should move into its progress state before the size tally starts.

Right now RunInstall is void. When CanInstall() fails it just returns, and a caller can't tell that apart from a finished install. I'll make it return bool. The early bail-out returns false. The normal path returns true after the optional RegisterUninstall("Uninst.log") call. The remaining middle steps, including CleanTempFiles, keep their current flow, so "true" means the run went past the CanInstall gate. It does not report per-step success. I'm not changing the other steps to report failures, because that is a wider change than callers need right now.

Inside the branch where bit 0 of productFlags is clear, I'll call EnterProgressState() before summing ComponentSizeKb over the selected components. The switch then happens before the tally instead of after it. When the bit is set, no progress state is entered here, which I'll need to confirm is intended. Every caller of RunInstall, and its declaration, probably needs updating to use the result. Tests should check that RunInstall returns false, and enters no progress state, when CanInstall is false. They should also check it returns true both with and without noUninstaller.